At start-up the FluidSynth MIDI output always loads the system's default-GM sound font. On some systems that font points to a very large font, such as FluidR3 with 145 MB of samples, and it is loaded whole and kept in memory. When the small General MIDI font the set-up installs (TimGM6mb) is present, it should be the default instead. The system default should remain the fallback.

Right now `TMidiOutputFluidsynth::defaultSoundFonts()` makes sure the "soundfonts" search path is set. If it is empty, it falls back to /usr/share/sounds/sf2 and sf3. It then always returns "soundfonts:default-GM.sf2". That name is a system alternative, and it can resolve to a much larger font than we need. I want to check for "soundfonts:TimGM6mb.sf2" with `QFile::exists`, return only that font when it is found, and otherwise keep returning default-GM. I'm pinning one specific font rather than choosing by file size. TimGM6mb is what the set-up installs (timgm6mb-soundfont), so it is a predictable choice, and checking it costs one existence test.

The test should fix both cases. I'll point the "soundfonts" search path at a temporary directory. In it I create empty files: both fonts in one case, only default-GM in the other. I expect TimGM6mb in the first case and default-GM in the second, and each result must be a single-element list. The test has to restore the saved search paths afterwards so later tests are unaffected. Because the paths are non-empty, the function won't overwrite them with the /usr/share defaults.